Some of the Windows tests are fragile or say more than they check. The test for pieces that would overwrite the source changes the process's working folder through a small helper. That helper ignores failures and keeps the old folder in a fixed MAX_PATH buffer, so a row can run in the wrong folder without anyone noticing. The test about redirected stderr mixes two unrelated refusals under a misleading name. The long-path helper's count parameter is also awkward for its callers. I want these tests to fail loudly when setup goes wrong and to each test one thing under an honest name.

Today each row of PiecesThatAreTheSourceAreRefusedHoweverTheFolderIsNamed builds a working_folder. Its constructor calls GetCurrentDirectoryW into a wchar_t buffer of MAX_PATH and then SetCurrentDirectoryW on the widened tmp.dir(). Its destructor sets the folder back. Neither call's result is checked. If either one fails, or the current folder does not fit in MAX_PATH, the row runs its drive-relative and "." destinations against some other folder, or the restore quietly does nothing. The test could then pass or fail for reasons unrelated to the code under test.

I am dropping the helper and using fs::current_path directly. It throws on failure, so a row that cannot enter its folder stops loudly, and it has no fixed buffer. I record the starting folder once, before the loop. Each row enters fs::path(widen(tmp.path())) and sets the folder back to that starting point as its last statement. The restore has to happen while tmp is still alive, before its destructor removes the folder, because a process cannot easily delete the folder it is standing in. The comment on the entering line says this. I considered keeping RAII with a checked helper, but an explicit call that throws is shorter and leaves nothing to check twice.

Manual restoration has one trap: any early return from the row skips the final current_path call. The only early exit inside the row is the ASSERT_TRUE around CreateHardLinkW. It would return from the whole test with the process still inside a folder about to be deleted, and later tests would inherit that. I am turning it into EXPECT_TRUE. A failed link is still reported, the row runs to its end, and the folder is restored. The row's later expectations may also fail in that case, which I accept as noise beside the real report.

In LongPathsTakeTheLongFormOnce, the lambda a takes its count as std::size_t. Callers probably pass plain int arithmetic, which means signed-to-unsigned conversions at every call. I am changing the parameter to int. The loop condition count-- > 0 gives the same strings for any non-negative count, and with int a negative count yields an empty string rather than wrapping around. I should check that no caller passes a value beyond int's range, though lengths near path limits are far from that.

RefusalsAreUtf8WhenRedirected has two rows that test different things. One is a missing source with a Chinese name reaching redirected stderr as UTF-8. The other is a folder whose named lock is held by the test. I am reducing it to the busy-folder case alone and renaming it WindowsFiles.AFolderAnotherRunWritesIntoIsRefused, without the row struct. The missing-source UTF-8 case probably belongs with the other output-encoding tests, and I still need to confirm it is covered elsewhere before dropping it here. I am also dropping the tmp.files() comparison. The claim that matters is that nothing is made in the busy folder, which fs::is_empty on it still pins.

The busy-folder test should keep pinning these points: the lock is held, which stays an ASSERT since nothing follows it within a loop; exit code 1; err equal to messages::folder_busy(busy) plus a newline; empty stdout; and an empty busy folder afterwards. The paths test should keep its per-row check of check.ok and the would_overwrite message, now with a working folder that is known to be right.